When a table of codes cannot be read, the command-line tools treat it badly. If table.txt in the current folder exists but cannot be read whole, it is ignored without a word, as if it were missing. The conversion then runs without the user's pairs, so the codes they map are dropped or converted by the general rule. The error for a named table also gives no reason. An existing table.txt that cannot be read should stop the command, and every such message should say why the read failed.

Today LoadCommandTable calls tables.LoadUserCodeTable() with no argument when no table is named and throws away the result, so an unreadable table.txt looks the same as an absent one. A named table that fails is reported through ReportUsage, which also points to help, with only "impossible de lire la table de codes « … »." and no reason. LoadUserCodeTable now returns a TableLoad that tells a load, an absent file and a failure with its cause apart. So I resolve the path once with table.value_or("table.txt") and always load from that path. The result is accepted when it loaded, or when no table was named and load.Absent() holds. Any other case is a failure: a named table that is missing or unreadable, or a table.txt that is there but broken. For these I build the message from the path and run_texts::UnreadableReason(*load.failure).

ReportUsage is the wrong tool here, because no help text fixes a file that cannot be read. I add ReportFailure, which writes "who : message" on err and returns the status it is given. I pass kExitUsage so the exit status stays the same as before. The header comment and declaration need updating. The table and convert commands will use ReportFailure too. Tests should cover four cases. A missing table.txt gives nullopt. A table.txt that exists but cannot be read gives the usage status with the reason on err. A named missing table fails, with the path in the message. A table that reads correctly loads.